When the database connection drops while the prefix edit window is open, two things go wrong. Moving between rows makes a dataset signal throw. Closing the window with a pending edit fails, and the window refuses to close. Such a row can never be saved. Nothing escaping from a signal should throw, and the window should close cleanly once the connection is known to be lost.

NoweAfterScroll updates the name label and calls ReopenDetale directly. That path is also reached from a dataset's signal, where an exception must not escape. With the connection lost, reopening the details throws. I'll run ReopenDetale through Guarded, which reports the failure in a box instead of throwing. The label update stays before it, unchanged. Other windows are wrapping their signal handlers the same way.

PostPending today appends "Popraw pozycję albo anuluj zmiany…" to any failure, and ReportFailure's result probably keeps the window open. That advice makes no sense when DM->ConnectionLost() is true, because no correction can be posted. In that case I cancel any non-Browse state on Detale and Nowe, report the failure, and return true so the window closes. This discards the typed row, which is unavoidable. A test should lose the connection mid-edit, close the window, and check three things: it closes, the datasets end in Browse, and one failure is reported without the extra sentence.